We have no helper in base for scaling an integer by a ratio, meaning a times b divided by c. Callers write it inline: the product overflows int, the result truncates instead of rounding, and a zero divisor crashes. We want one shared routine that rounds to nearest, handles division by zero and stays in range.

The namespace already holds a constexpr div(int, int) that just returns a / b. It is fine for plain division, but scaling by a ratio needs more. The product of two ints can exceed the int range, and C++ division truncates toward zero. I am adding a constexpr MulDiv(a, b, c) that takes the product in int64_t, moves the sign of a negative divisor onto the numerator, and rounds half away from zero by adding or subtracting den/2 before dividing. A zero c returns 0 and does not trap. Results outside int clamp to the limits, since int64 can hold any int-by-int product.

Composing from div would still overflow in the product, and floating point would lose the constexpr integer guarantees. The file probably needs <cstdint> and <limits> included, which I still need to check.

Tests should pin down:
- 5*1/2 = 3 and -5*1/2 = -3
- a negative divisor, such as 5*1/-2 = -3
- c = 0 returning 0
- INT_MAX*2/1 saturating
- exact divisions unchanged
- a static_assert to prove it works at compile time